After a synchronise, a download, or a send the user cancels, the closing scan asks only some addresses. It asks either the addresses that took part or, after an early end, only the project's addresses. Rows for every other address are kept from before. The connection list can then show a network that is no longer there.

The closing scan should always be the same whole-network scan the window opens with, asking all 64 addresses, whether the run ended normally or was cut short. It should be shown in the search window, where the user can stop it, so the list always reflects what actually answers on the line.

Today the view's `Rescan` takes a `full` flag and a list of addresses. The view calls `ScanAddressRows` with those addresses, then `MergeScannedRows` to fold the answers into the rows it already had. After a normal synchronise the list is the addresses sent to or read. After a cancelled send it is only the project's addresses. The test for a dead panel here checks exactly that: once Cancel is pressed, no `NodeType` request goes to an address outside the project. That narrowing is the problem. Anything outside the chosen set is never re-asked, so a row can outlive the panel it describes, or a new panel can go unnoticed.

I could keep the merge and simply pass every address in. That still leaves two code paths for what is meant to be one scan, plus a merge step that no longer has anything to keep. Instead I drop the address list from `Rescan` and use `ScanNetworkRows` for the closing scan, replacing the rows outright. The close of a run then behaves like the opening scan, with the same progress text and the same way to stop it.

The dead-panel case needs care. A whole-network scan on a silent line can run long, which is why it has to sit in the search window where the user can stop it. Cancel must still take effect within the reply wait it was in, so I keep the check that the scan starts less than `ReplyTimeoutMs` after the press. The panel must still be reported as left in program mode, with no `Restart` sent. In the entry-point test, the comment about the read's closing scan asking the panel alone no longer holds and has to go. I should probably also check whether its count of deliberately unanswered requests still leaves the read waiting on the line.

In the cancel test, I collect the distinct addresses asked for their node type after the press into a set and expect 64 of them. That needs `<set>`. The sibling tests change the same way: the recording view logs "full scan" with no address list, the download test expects 64 distinct addresses, and the rescan-window test that checked only participating addresses gives way to one about the search window's count and time left.